The Server Monitor shows only the raw text of the latest reply to whatever command is being polled. The operator has no list of the players on the server. Kicking or banning someone, seeing or lifting bans, or changing the map means typing console commands by hand. I want a player table below the reply. It should be filled from the server's status reply and kept current every poll, and it should offer kick, ban, ban list and map change. When the operator polls a command other than status, the text box must still show that command's reply, and the table must keep updating.

Today SvrMon has a single QUdpSocket, Winsock1, bound through bindSocket in Form_Load. Every three seconds Timer1_Timer resends session->strPollPacket if it is not empty. readDatagrams drains Winsock1, keeps only datagrams whose sender matches remoteHost and remotePort, and hands each one to Winsock1_DataArrival, which puts the reply text into Text1. Nothing parses a reply into structured data, and there is only one channel, so any extra request the monitor sent would have its answer land in Text1.

That single channel is the real obstacle. If the operator polls something other than status and I also send a status request on Winsock1, the two replies share one socket. I could not tell which reply belongs to which request, and Text1 would flicker between them. So I am adding a second socket, statusSocket. Form_Load binds it to remoteHost on port 0 with DontShareAddress, so it gets an ephemeral port of its own. Replies to the monitor's own status requests come back there, and Text1 keeps showing the polled command's reply.

readDatagrams takes the socket as a parameter, and each socket's readyRead connects through a lambda. After the same sender filter, data from Winsock1 goes to Winsock1_DataArrival, which now also passes the datagram to takeStatusPiece with the source Polled. Data from statusSocket goes straight to takeStatusPiece with the source Own. I changed the filter to an early continue, which reads more clearly than nesting the dispatch. send gains an optional socket argument that defaults to Winsock1 and keeps the bound-state check, so existing callers do not change. Timer1_Timer calls pollPlayers after the normal poll. pollPlayers is probably where the status request goes out on statusSocket when the polled command is not already status.

The edge cases come from UDP. A long status reply arrives in several datagrams, and a polled reply and an own reply can interleave. That is why the pieces are gathered per source, with a settle timer for each, and the table waits for the last piece before rebuilding. A polled reply that is not a status reply must not clear the table. I still need to check that takeStatusPiece and the status parser reject such text rather than showing an empty player list. The table refreshes every three seconds, so the model update must keep the row selection. Otherwise a kick or ban could land on the wrong player.

Other parts have to move with this. The header needs the new members, including the model, the actions, the ban list dialog and the settle timers. The player code lives in svrmon_players.cpp, where setUpPlayers is called from the constructor before Form_Load. The test harness's FakeServer::next must skip datagrams that come from the statusSocket port, so existing poll tests still see only the polled request. For that the socket needs the object name statusSocket. The benchmark gains a 64-player table update.

Tests should pin down several things. With a non-status command polled, Text1 shows that command's reply and never the monitor's own status reply. The table fills from a status reply, including one split across datagrams. Datagrams from any other sender or port are ignored on both sockets. The selection survives a refresh. The benchmark should also confirm that 64 rows stay in the table and the one selected row stays selected across repeated updates.